Templates cannot yet be saved in the expression encoding, compared for equality, or asked to change through the Change command. Today each of these reaches the base expression class, which either has no real behaviour or asserts. Templates need proper support so documents containing them save, compare and respond correctly.

Today eTemplate declares no override for writeEncoding, equal or change, so each call reaches the eExpr base. The base writeEncoding used to assert, and now only writes the nudge and colour records that every node writes first. The base equal now just returns false, which is right for pictures and abstract classes but wrong for two identical templates. The base change is being dropped, so every class that takes the Change command has to handle it itself. The leaf and row classes (eChar, ePseudo, eWord, eString, eSimpString) are getting their own overrides at the same time, and a template must not be the one class left out.

I am declaring the three overrides on eTemplate and keeping the template-specific work there rather than adding type checks in eExpr. writeEncoding probably has to call the base records first and then write the template's code and its slots. equal should compare the code and then each child. Empty slots are an edge case to handle. For change, a template with no dialog reports kind 5 and leaves the selection alone. Tests should check that an encoding round trip keeps the template and its slots, that two matching templates are equal while different ones are not, and that change(true) returns 5.